The per-table memory of the last rules used keeps the deletion percentage and the field sections, but it loses the index files the rules name. When the remembered rules are loaded again, the index setting is gone. The remembered file should keep the index files, with relative paths meaning the same thing from where that file sits.

RememberRules writes a header line holding the table path and a German comment, then appends RulesText(target, rules). RulesText now takes a rulesFolder and writes an INDEX line before the first section. That folder is passed on so the index paths can be written relative to the rules file. When reading, PutOptions resolves the INDEX value against the rules file's folder through ParseIndexFiles. If I leave the folder out, it defaults to "". Relative entries would then probably be written against the wrong base and point elsewhere when the remembered file is read back.

So I pass FolderOfFile(file). The base must be the remembered file's own location, not the temporary file and not the table's folder, because the temporary is renamed into place and the reader resolves from the final path. I also need the include for IndexFilesKey.h. A test should remember rules that have index files and reload them, then check that the same absolute index paths come back. It should also cover an empty index list.